When I press Next on the install-folder page, the wizard checks the connection and the vendor's list of files. During that time Next and the folder controls are greyed out, but nothing says why. A slow vendor leaves the page looking frozen. The page should say it is checking while the check runs. When the check ends, that message should go away.

Right now CheckConnectionAndList sets checkingList_ and remembers whether Next had focus. It disables btnNext1, edInstallFolder and lbxInstallFolder, then runs the fetch off the window's thread. EndListCheck turns those controls back on and restores focus. Nothing is ever written to the status line, pnBottom, so the operator sees dead controls with no reason given. The fix is to put a fixed checking message in pnBottom when the check starts and to clear it in EndListCheck. I keep the text in one constant so the set and the clear cannot drift apart.

The edge case is the clear. The fetch's result or an error path may write its own message to pnBottom before EndListCheck runs. A blanket clear would wipe that message. So I blank pnBottom only if it still holds exactly the checking text. The tests should pin down four things. While the fetch is pending, Next is disabled and the status line is not empty. A closing window still shows the exact checking text. After the page moves on, Next is enabled and the status line is empty. The end-to-end slow-vendor case should read the text from the real window.